The stem-length estimate is too cautious for stems whose V is not "i". `stav_least_kept` returns one position less whenever a candidate gradation row for the cluster writes a letter other than V. Rows 5, 6 and 7 of `kGx1`, the "k" rows that write "j" or "i", apply only after V = "i". That limit sits inside their condition lambdas, so the estimate cannot see it and counts those rows for stems with any V. Only rows that can apply after the stem's actual V should lower the count. What `gx0` produces must not change.

Today `stav_least_kept` takes every row in degree 1 or 2 that matches the cluster and carries an explicit X. If any of them has an X different from V, it returns `split - 1`. It never evaluates a row's `when` condition. That is reasonable, because it has no next vowel or preceding text to pass in. But rows 5, 6 and 7 bury their restriction `g.v == 'i'` inside that condition. For a "k" cluster after, say, "a", the X of "j" or "i" still differs from V, so the function returns `split - 1` even though those rows can never fire there. The result is one position smaller than it should be.

I could give `stav_least_kept` a fake `G` and call the lambdas. That fails because the other parts of those conditions, `next` and `before`, are not known at that point. Guessing them would make the result wrong in another way. The restriction on V is plain data and not really a condition, so I am moving it into `GradationRow` as a field named `after`, holding the V the row applies after, with '\0' meaning any. The three rows set it to 'i' and their lambdas drop the `g.v` test. Rows 5 and 6 keep the `next == 'a'` and `before` suffix checks, and row 7 keeps the `in(g.next, ...)` check. The column comment in the table header gets a matching "after V" heading.

Both consumers then have to honour the field. In `stav_least_kept`, a row lowers the count only if its X differs from V and it either has no `after` or its `after` equals V. In `gx0`, right after the degree filter, I skip any row whose `after` is set and differs from V. That reproduces exactly what the lambdas used to reject, so the output of `gx0` should be unchanged. Row 8 still reads `g.v` in its own lambda, so `G` keeps that member.

Tests should check that `stav_least_kept` on a "k" stem with V "i" still returns `split - 1`. The same cluster with another V, such as "a", should now return `split`, unless some other row with a differing X applies. For `gx0`, rows 5–7 should give identical forms before and after this work for V "i" and for other vowels, including both the code page 850 and Windows-1252 spellings of "ä" for the next vowel.